Several colony test files each carry their own copy of the same play-through: from the first arrival at the hub, through the first day, the night and the first mass, to the new day in the church area. Each copy restates every road step and its assertions. Any change to that road has to be made in every copy. The wanted outcome is one shared way for tests to reach the new day.

In this test file, the anonymous-namespace helper ToTheNewDay enters scene 301 with cutsceneReturnScene 0. It then asserts each colony_road step in turn: TheFirstTalk with 5030, TheTour, TheInterview with 40, TheNightWalk and TheChamberDoor. It goes on to the two colony_first_pass steps, TheToiletAndTheFirstMass and TheBeatingAndTheNewDay, checks that currentScene is 314, and clears the records. Another walkthrough file holds a near-twin, ToTheRipperGoneToBed, which stops after the chamber door, and it also calls FromTheFirstArrivalToTheNewDay. A shared header, tests/scenes/colony_new_day.h, is the natural place for these routes. I'll include it in both files and drop the local copies. The play-tool side is being cleaned up the same way: TalkTo and ThroughSlidingDoor move into colony_return_road as TalkToCharacter and ThroughSlidingDoor.

The helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers have to check for a fatal failure afterwards, as the other file already does with ::testing::Test::HasFatalFailure(). I'll need to look at how this file's tests call ToTheNewDay and point them at the shared name. The shared helper should keep the same asserts: scene 314 at the end and the records cleared. Tests that use it should still reach their milestones in the same order.